When fitting a section view into a window, picking the second corner below or to the left of the first point misplaces the view: it is drawn beside the window instead of inside it. Any corner order should give the same fitted window. Segment cells should also stay consistent across passes.

In MakeSheetMap the sheet origin is always taken from section.lowerLeft, the first picked point. That only works when the corner lies up and to the right of it. With fit on and section.cornerPoint lower or further left, the window really starts at the corner, yet the origin stays at the first point, so the view lands outside the window. I take the smaller of each coordinate, but only when fitting. Without fit the map is probably not sized to a window, so the origin should keep following lowerLeft. I will still check how the scale is derived from the corner, so that a negative span is not computed elsewhere.

SectionWalls detaches the segments and clears each next pointer. However, earlier passes may have left the segments' cells on a different grid. Recomputing them with SegmentCells on section.unitLength in the same loop puts every segment on one grid before the walls are worked out. The test renews the section, sets cornerPoint at (-100,-100), adds one wall and fits. It checks that there are three lines and that the last one runs inside the window from the corner.